Pages ask for the native capability report often, and building the reply string costs more than it needs to. Each call creates a run of short-lived string temporaries. The report should come out faster with one allocation, and its JSON text should stay exactly the same for every combination of plugin flags.

Today capability_report starts from a std::string built on the first literal. It then joins the other literals and the "true"/"false" pieces with operator+. Each + can make a new temporary and may reallocate as the text grows, so one call does several allocations and copies. That matters because pages call native_capabilities often, and a benchmark probably measures those calls while large queue puts run. I plan to build the report in one std::string, reserve space up front, and append each piece in order. The boolean lambda will return a std::string_view instead of a char pointer, so append takes a length it already knows and does not scan for the end of the string. I pick 224 as the reserve. That should cover the longest output, where every flag is "false", but the number is worth checking against the real length.

The output must match the old text byte for byte. A test should compare the report against the expected JSON for each flag combination, including save_file, which is dialog && fs. It should also check that probe_exit_code still reads the report correctly.